In the add-car form, the plate-number field has no way to end editing once the keyboard is up. The keyboard covers the rest of the form, and the user cannot dismiss it to move on. That stalls the plate check and the save that follows. We want a bar above the keyboard with a "完成" button that ends editing and takes the keyboard away.

Today ChoosePlateNumberCell builds its textField with a placeholder color, the plate-length tag and the limit-length action, then adds it to the content view. Nothing over the keyboard lets the user end editing. The wizard test currently gets around this by calling resignFirstResponder on the field directly, which no user can do. I'll give the field an input accessory view. It is a toolbar as wide as the screen bounds with a fixed height constant, two empty plain items, a flexible space, and a Done-style "完成" item. The item's action resigns the field's first responder. I bind it weakly to textField through platform::bindWeak rather than capturing the shared_ptr. Capturing it would let the toolbar, which the field owns, keep the field alive in a cycle. I also expose textFieldDone so code can end editing the same way the item does.

The header needs the Toolbar include and the new declarations. The wizard test should tap "完成" rather than call resign. It should then assert that the field is no longer editing and that no "完成" view remains, so the bar leaves along with the keyboard. Ending the edit must still trigger the plate check and send the request.